After applying the properties dialog, the status label reads only "Saved" or "Saved for this user only". The file actually written is visible only in a tooltip that holds the bare path. Users should be able to see where the settings went directly in the label. A long path should stay readable within the label's width, and the tooltip should give the full message.

Today `SaveSettings` in `TFormProperties` sets `LabelSavedTo` to a fixed word, "Saved" or "Saved for this user only", depending on whether the returned file differs from `paths.MachineFile`, and sets its tooltip to the raw file path. On failure the text becomes "Settings not saved", but the tooltip is left alone, so a path from an earlier successful save can linger. I want one message, "Saved to %1" or "Saved for this user only, to %1", filled with the file. The tooltip gets the full message. The label text gets the same message elided in the middle with the label's font metrics and current width. Middle elision keeps both the wording and the file name visible, and a wrapping label would make the dialog resize. On failure I clear the tooltip.

The tests change with it. Elided text depends on fonts and widget width, so tests should compare the tooltip exactly, including the folder plus "/machine.reg" or "/user/machine.reg". For the visible text they should only check the "Saved to " prefix.